The road tests can click buttons and type into widgets found by name, but they cannot work the program the way many nurses do: hands on the keyboard only, typing wherever the focus is, tabbing between fields, arrowing through lists and pressing Enter, Space or Alt shortcuts. Because of that, focus order, default buttons and shortcuts go untested. I want roads to walk the ward list, charts, searches and the sign-in prompt with keys alone. I also want a road that leaves a window with unsaved typing to shut down cleanly, without that window asking anything.

Right now Road works through names. The click and type helpers find a widget by object name under a given parent and act on it directly, and openChart double-clicks the admission's row in the ward list. Nothing checks where the focus actually is, so a road can pass even when a nurse could never reach the field by keyboard. The helpers I need all act on whatever holds the focus: keys types text there, key presses one key with its modifiers, tabTo presses Tab until the focused widget has the wanted name, and arrowTo presses Down or Up until the grid's current row is the target. Each fails the test when nothing holds the focus, and tabTo and arrowTo also fail when their loops run out (120 Tab presses, 200 arrow presses), so a broken tab order shows up as a failure and not as a hang.

The tests run on the offscreen platform, and that causes a problem. When a dialog closes, no window becomes active again, so QApplication::focusWidget() comes back null and every keystroke has nowhere to go. I will do the window system's part myself. If no window is active, I activate the modal widget that is still open, or else mdiOrMenu::current(), but only if it is visible, and then wait for the focus to land. Every focus-based helper calls this first. The other choice was to send keys to a widget the test names, but that would defeat the purpose, which is to test the focus the program leaves behind.

openChart already waits after the double-click until the chart is loaded and visible, its id matches, Timer1 has stopped and the patient name is filled. A keyboard route needs exactly the same wait, so I will move it into a private chartLoaded and have both openChart and a new openChartByKeys return through it. openChartByKeys first requires the focus to be inside the ward list's MSHFlexList, then finds the row, arrows to it and presses Return. focusInside waits for the focus to be on a widget or one of its descendants. It will also be the way a test says "the program is ready with this in front".

For the user-validation dialog I will add signInByKeys as a ModalScript action. It checks that the focus starts on txtUserID, types the user and presses Return, then checks that Return moved the focus to txtAccessCode before typing the password and pressing Return again. This pins down the dialog's focus flow, not only its outcome.

Teardown needs attention too. The destructor already sends the chart back to the patient list so that orders left on the grid don't trigger a question. A keyboard road can just as easily leave a window with typed but unsaved work, and closing the main window would then probably ask about it. I will delete every window registered in windowsWithUnsavedWork() before closing the main window. I iterate over a copy, because deleting a window probably removes it from that registry. The dynamic_cast to QWidget gives null for anything that is not a widget, and deleting null is harmless.

To test this, a receivable road should use only keys: Alt+R, then Tab and Space to open Search Patient, type the admission number, arrow to its row and press Enter, enter the line cell by cell, and save with a typed sign-in. The assertions should cover where the focus sits at each step and that the line ends up in BILLING.tbBillDailyBill. I should also check that a road ending with typed work still tears down without a pending box.